Parameterized test instantiations get their default index names, for example Occt/Fidelity.MeshVerticesLieOnTheirFaces/0. A failure report says nothing about which sample file broke, and filtering to one file means counting positions. The Fidelity suite, and the other parameterized suites, should name each case after its sample.

Right now the Fidelity suite is instantiated under the Occt prefix with four Sample values: bearing.iges, hammer.iges, screw.step and linkrods.step. There is no name generator, so gtest falls back to the value's index. Each Sample carries a file path such as "iges/hammer.iges", and that path is what a reader wants to see. It can't go into a name directly, though, because gtest only accepts alphanumerics and underscores, and the slash and dot would be rejected.

A shared testsupport helper, ParamName, sanitises that kind of text, and NumberName does the same for numeric values. The other suites use these helpers as well. So I pass a lambda that calls testsupport::ParamName(info.param.file) and include the helper's header. Writing per-file character replacement would be easy too, but it would drift between suites. The four paths are distinct, so the names should come out unique. A quick check of the test list should confirm that the sanitised names are valid, stable and not duplicated.